The stock page's widgets still carry meaningless designer names such as txt1, Check1, Label2 and kasmoButton1. Tests and tools that reach into the page depend on those names, which say nothing about what each widget does. The search box, below-quantity switch, count label and print button should get names that say what they are, and everything that looks them up should follow.

The paste-filter test lists each filtered text box by page and object name, along with the control that should take focus next. For the stock page, that entry still names txt1 and Check1. Once the page renames them to searchBox and belowQuantitySwitch, that lookup probably no longer finds the widget, so the entry has to follow the new names. The pasted text "12a" and the stockPage factory stay the same.

The other callers need the same treatment. The timing tool clicks the print button through findChild by its object name, printButton, instead of the kasmoButton1 member. The editor-road test reads the count through a countLabel() helper instead of Label2. That test also stops reading the global Module1::DataChanged flag. Instead it makes an outside change to AB1 and checks that the list still shows 5, so that it checks the visible effect that no reload happened. I still need to look for other references to the old names across the project.